The screen-capture overlay is laid out for 96 DPI and does not adapt when the display uses a higher DPI. The hint panel, its slide-in path, its text and its background picture come out at their 96-DPI pixel sizes. The size label that follows the cursor during a drag does the same. On a 150% or 200% display this makes them small and cramped. Everything should scale with the overlay's DPI: the panel's position, size, background, text boxes and font, and the label's offsets, line spacing and frame. The numbers shown in the label should still be screen pixels. At 96 DPI nothing should change.

Today `slide_panel_in` starts the panel at `kPanelStartTop` and adds `kPanelSlideStep` to its current top on each of `kPanelSlideSteps` iterations. All of these are raw 96-DPI values. `overlay_created` takes `DEFAULT_GUI_FONT` as the text font for every DPI, and `init_capture_state` only nulls that font out. Since the layout numbers are fixed pixels, the panel and label keep their 96-DPI size on a denser display.

My plan is to read the overlay's DPI once in `overlay_created` with `WindowDpi` and keep it in the capture state. The drawing code can then pass it to `size_label`, `panel_text_boxes`, `dodge_panel_left` and `draw_panel`. For the slide, adding a scaled step to the current top would let rounding pile up, and the panel could stop a pixel or two off where the layout places it. So I compute each step's top as `scale_to_dpi(kPanelStartTop + step * kPanelSlideStep, dpi)` and run the steps from 1 through `kPanelSlideSteps`. The last step then lands exactly on the scaled resting top.

For the font I keep the stock font at 96 DPI, so that case behaves as before. Above 96 DPI I read the stock font's `LOGFONTW` and create a scaled copy. The stock font is made at the system DPI, so I first bring its height back to 96 DPI using the screen's `LOGPIXELSY`, then scale it to the overlay's DPI. If the height is 0 I fall back to -11. Otherwise scaling would leave it unchanged, and that is probably wrong on high DPI. If `GetObjectW` or `CreateFontIndirectW` fails, I return the stock font. The created font has to be owned, so the state gains a `GdiFont` that `text_font_at` resets each time it is called. `release_overlay_resources` clears both the handle and the owner, and the stock font is never deleted.

Outside this file, `draw_panel` has to stretch the part of the background picture that covers the panel's 96-DPI size over the scaled size, using HALFTONE. The label has to carry a scaled line height in place of `kLabelLineHeight`. The test harness's readiness check must accept a scaled resting top. Tests should check that the stretched background lands the picture's corner in the scaled corner at 144 and 192 DPI. They should also pin the label's scaled origin, frame and line height, including where it flips side near the right and top edges, while its text lines stay identical to the 96-DPI ones. The panel boxes and margin should be checked to scale too.